When a zarim-cli command that changes data is refused or fails partway, the document can be left half-changed, and the derived state is not brought up to date after a successful change. A changing command should apply all of its change or none of it, with the derived state current when it succeeds.

Today Run builds a Context from the doc and runs the command directly. Whatever the command changed stays in memory. On kDone with doc.modified set, Congregation::Save() is called. On a refusal, such as a duplicate name or a full table, partial edits remain. After the command, only Congregation::Save() refreshes derived state, and only the working totals, not the history month mask. The congregation now offers Edit(), which returns an EditScope. The scope puts the document back unless Commit() runs, and Commit() refreshes the derived state. So for commands that are not read-only, I wrap the run in a scope and commit only on kDone. Read-only commands skip the scope.

Commit marks the document modified. That would force a save even when the command changed nothing, or when a form already saved. So I capture doc.modified before committing and clear it afterwards if it was zero. Context also has to carry the congregation (&congregation), because commands such as the backup services now take settings from the owner instead of loading their own copy. Tests should pin down three things: a refused add leaves the records exactly as before and nothing is saved; a successful change gets its totals refreshed and saved; and a no-op command writes nothing.